In the screen-reader events test, the "new game" scene passes the result of c_str() on a temporary string straight into StartGame. That is hard to read and obscures how long the layout text lives. The scene should make the string's lifetime obvious without changing what the test checks.

Today the "new game" scene's action lambda calls h.StartGame(Hiding({1, 2}).c_str()). Hiding returns a std::string, and the pointer handed to StartGame points into that temporary. The temporary lasts until the end of the full expression, so the call itself is fine. But the pattern reads like a dangling-pointer mistake, and lifetime-minded reviewers or tools tend to flag it. I want to bind the string to a named local first and then pass its c_str(). That is the smallest edit that makes ownership explicit, and it keeps StartGame's const char* signature as it is.

The local only lives until the lambda returns, so this does not help if StartGame keeps the raw pointer past the call. I should check that StartGame copies or parses the layout right away. The scene's setup and its expected {"reorder"} announcement stay the same, so the test should still show that starting a new game announces a reorder.